The oversampling resampler runs its long interpolation filter at the oversampled rate. It stuffs zeros between input samples and convolves whole blocks through the FFT filter, so most of every transform carries stuffed zeros. I want to filter per polyphase branch instead, at the input rate. For that, the FFT block filter has to hold several filters of one transform size. It needs to convolve one block with each of them through a single shared forward transform, and to sum several blocks' convolutions with their filters through a single shared inverse transform. Both are circular over whole blocks. The existing single-filter linear convolution must keep working exactly as it does now.

Today TFftFilter owns one filter. The constructor zero-pads the taps to M, runs RealFFT, and keeps the two real bins in h0 and hn. It then folds the real-signal steps and the product into complex coefficients coefA and coefB indexed by bit-reversed position. It also builds the per-stage twiddle table. Apply runs the long forward stages with DifOuter, telling them the upper half is zero. It then finishes the spectrum in pieces of up to kFusedBlock points: forward, product in place through MultiplyFirst or MultiplyPairs, then the first inverse stages. DitOuter closes the work. Everything assumes one filter and an in-place product.

A polyphase bank needs osf filters of the same size. The twiddles depend only on the size, so only the spectrum-derived data is per filter. I move coefA, coefB, h0 and hn into a small TProduct struct built by a Product helper. A new constructor takes the whole bank, and the single-taps constructor delegates to it with a one-element bank. Apply then uses products[0]. The stage table is built once, before the products.

The harder part is sharing the transforms without losing the cache fusion. One option is to run a full forward transform and then a full product plus inverse per filter. That sweeps the whole M-double spectrum once per branch, which is exactly what the piecewise scheme avoids. Copying the block per filter and reusing Apply wastes the forward transforms. So I split Apply into reusable steps. Outer does the long forward stages and returns the piece length. Pieces enumerates (base, mirror, bs, to), starting with the first piece at 0, followed by each lower-half piece with its mirror. ForwardPiece, ProductPiece, InversePiece and InverseOuter do the rest. Split runs the forward piece once on the block, then the product and inverse piece into each out[f], all while the piece is in cache. Merge transforms each input piece, multiplies it in place, and sums into in[0] over the piece and, when distinct, its mirror. It then runs one inverse. That is valid because the inverse is linear.

This means MultiplyPairs needs a separate source and destination, with the product coefficients passed in. AvxSpectralPairs must take an out pointer too, and its other definition still needs a look to match. MultiplyFirst can stay in place. For the first piece, ProductPiece copies the sub points to out first when out differs from b.

Several edge cases need care. When m/2 is at most kFusedBlock, Outer returns m/2, Pieces makes one call and the loop is empty, and InverseOuter must skip DitOuter. The upper-half-zero shortcut applies only to Apply. In ForwardPiece it may reach Dif only when the piece is the whole transform. Split and Merge convolve whole blocks circularly, so they pass false. In the first block after the fused length (bs equal to sub), mirror equals base and the single piece covers both halves. The mirror transform and mirror summation must then not run twice. Merge calls Outer on every input, and all of them return the same length. The header gains the bank constructor, the Split and Merge declarations, and Filters(). The resampler can then replace its zero stuffing with a branch filter.

The test should compare Split and Merge with direct circular convolutions of random blocks. It should use three filters with taps scaled by 2/m, both with and without AVX. The sizes should run from m of 4 up to 16384, so that both the single-piece path and the path with several pieces beyond kFusedBlock are covered. Split's outputs should be prefilled with a huge value so that any position left unwritten fails. The existing check of Apply against direct linear convolution must still pass unchanged.